When an event handler in the main form fails, its error box is shown from inside the handler, while Qt is still delivering the event. The box is modal only to the form and sits on Qt's stack. Errors should instead be shown once, after the event has been delivered. The error box should be the application-wide modal message box, with every window disabled while it is open.

Right now connectEvents wraps each handler in runHandler(this, …). That catches anything leaving the handler and calls showErrorBox with the form as parent, applying the full-stop rule and then releasing the error. So the box opens in the middle of the signal's delivery, and it belongs to this one form. I want the catch to move to the application's event dispatch in window/application.h. It should show the box only after delivery has finished, and once per event, even if several handlers fail. I'm not keeping a per-form catch, because every form would then need the same wrapper and duplicate the reporting.

The wrapper becomes runEventHandler from application.h. The message_boxes.h include goes, since runHandler leaves that header and showErrorBox no longer takes a parent. The header comment on the handlers has to say the dispatch shows the error now. FormCreate still lets nothing escape. I should check that the dispatch keeps the silent-abort case and still releases the error, which probably shuts a lost connection down. Tests should pin that a failing click shows exactly one box after the event returns, and that a silent abort shows none.